The stopped-run test lists its twelve rule cases inline: family code, find text and replace text, each wrapped in an encoding call. The explain tests already keep their cases in shared golden tables. Adding or changing a case here means editing and rebuilding the C++ instead of editing data. The rule cases for the stopped-run check should live in a golden table like the others. The test should still run a three-rule list with the case in the middle, be stopped in that rule, and check the same things as before.

Today StoppedRun is parameterised on an already-encoded rule string. Its instantiation spells out twelve EncodeRuleItem calls covering family codes 1, 11, 24, 31, 32, 15, 33, 35, 51, 52, 53 and 54. Each test builds the list with a fixed x→y rule first, the parameter second and y→z third, and then stops in rule 2. The explain suite already reads its cases with ReadGoldenTable into GoldenRow values. So I'm following that pattern rather than inventing another data format or a custom parameter struct.

I'll make the fixture take a GoldenRow and encode the middle rule inside the test. Column 0 goes through std::stol to give the family code, and columns 1 and 2 are the find and replace texts. The table comes from ReadGoldenTable("rule_codes/stopped_rules.tsv", 3). The data file has to be created with the same twelve rows, so the coverage stays the same.

Some cases have tricky texts. One has empty find and replace (code 32), there is a single-space replacement (" " for John), and some use ", ". I need to check how ReadGoldenTable handles empty fields and leading or trailing spaces, because a reader that trims or drops empty columns would quietly change these rules. I also need to check what the explain call's extra {2} argument means, and whether this table needs something like it. A non-numeric first column would make std::stol throw, which shows up as a test error rather than a silent pass. The assertions themselves stay as they are: no people, a cancelled report naming the rule, and the last passDone below 0.5.